Refining a whole block of RaBitQ codes in the IVF scan is slower than it needs to be for wide tables. Today each later plane makes its own sweep over every byte position's table row. A table of about a hundred positions is larger than the first-level cache, so every sweep loads the rows again. The refinement should read each table row once per block, and each row's sums must keep exactly the same floating-point bits as before. The search results must not change.

Right now sum_planes_whole_block runs one kernel call per plane. For an approximate block it first takes byte_table_block_sums into b.exact and scales by w0. Then, for each bit from 1 to bits−1, it calls byte_table_block_add_pair, or byte_table_block_add when the block is not approximate. Each of those calls walks all s.p byte positions. A 104-position table is about twice the L1 cache, so each plane's sweep pulls the whole table back in. That is the cost to remove.

I want one sweep over the byte positions that gathers every plane's terms while a table row is hot. Float addition is not associative, so the sums still have to take their terms plane after plane. The terms of later planes therefore wait in a scratch buffer and get added in order afterwards. This goes into a single rabitq entry point, byte_table_block_refine, with refine_terms giving the scratch size. Its AVX2 path runs for n ≥ 8 when AVX2 is enabled and falls back to the old per-plane calls otherwise, so the scan side just hands over b.exact, or nullptr when the block is not approximate. I keep the scratch as a thread_local vector that only ever grows. That avoids allocating per block and keeps the call noexcept-friendly. refine_terms returns 0 below 2 bits, so the buffer can stay empty there.

The test has to pin the bits down, not just approximate equality. It covers bits 2 to 8, row counts with a scalar tail (13, 31), and tables up to 120 positions. Both paths are checked, with and without exact, against the plane-by-plane reference.